Several sources no longer match the project's formatting style. Long statements, one-line lambdas and constructor initializer lists run past the column limit or wrap inconsistently. This test fixture is one of them. Reformat the code so it follows the style consistently, with no change in behavior.

In this test fixture's setup, the `valoresIniciales` lambda is a single line that returns a `Registro` with `ACTIVO` set to "S", and that line runs past the column limit. The same thing happens elsewhere. In the `Libres` catalogue, the `REQUERIDO` default lambda and the `antesDePost` forwarder are one-liners, and the constructor's initializer list sits on one line. Other fixtures have long `exec` and `Query` calls that overflow too. Together these make the sources look uneven, and a style check would probably flag them.

The fix is a pure formatting pass, so I stay consistent with what the formatter produces rather than hand-wrapping each case my own way. Here I open the lambda body onto its own line and leave the returned value untouched. The `antesDePost` lambda and the rest of the fixture stay as they are. No test needs to change, because nothing a test observes changes. The existing tests should pass as before, and running them would show that the reformatting altered no behavior.